In the till's sale window, goods that nobody has given a retail price can be scanned onto a sale and saved at 0.00 without anyone noticing. The cashier gets no hint and no question, so a new item may be sold for nothing. While a sale is being rung up, such goods should be named in the bottom hint and their lines marked in the grid, and scanning should carry on as before. Saving or printing should ask first. No, the default, keeps the sale open with the price at hand. Yes stores it as it does today.

Today SpeedButton1Click posts the line being edited and, for a sale, runs TenderRule. It then checks the typed-price right and stores the sale. Nothing looks at whether a line has a zero or missing price. The grid's row colour only shades alternate lines, and Label12 shows a fixed key hint. I add a check, ConfirmUnpricedGoods, that runs before TenderRule and for returns too, since the save path itself is the same. If there are no unpriced goods, or the cashier answers yes, it passes. On no it moves ClientDataSet1 to the first such line (SetRecNo takes one-based numbers, so firstLine + 1), focuses DBGrid1 and selects the 单价 column. The shared FindUnpricedGoods, UnpricedSaleQuestion and UnpricedGoodsHint live in a new core unit, so the window, the grid colouring and the tests all use the same text and the same rule.

I don't want a message box at scan time. It would steal focus from Edit10 and break the scanner flow. So the warning during ringing is passive: ShowHint swaps Label12 to a red list of names whenever Edit4Click recomputes totals, and the row-colour callback tints lines with no price. The label gets a minimum width of 1 so that a long list of names doesn't widen the window. Once the sale is stored, LockSale disables SpeedButton1, and ShowHint keys off that to fall back to m_hint. So LockSale must call it.

Tests should seed a goods item without a 零售价. They should check that scanning it shows no box, changes the hint and marks its line, and that the next scan still lands in the right place. They should then check the save and the print paths under yes, and that typing the price after no clears the question.